The GUI tests each find widgets, click buttons, trigger actions and save screenshots in their own way, and they disagree on what happens when something is missing. Some check that a button exists, is visible and is enabled before clicking; others click whatever lookup returns, so a renamed widget crashes the test run instead of failing one test. A missing child gives a warning in one file, a fatal error in another, and nothing in a third. I want one common set of window steps that every test uses, so that a missing, hidden or disabled control always fails clearly with its name.

In this departments test, the fixture finds the tree with findChild and a QVERIFY, and the click helper looks up a BitButton and checks that it exists and is visible and enabled with QVERIFY2 before clicking. Inside the TfrmDeptEdit dialog callbacks, though, nothing is checked: edtDeptName, edtUpDeptName, btnSave, btnClose and the finish button are fetched with bare findChild and used at once. If any of these names drifts, QTest::mouseClick or a text call gets a null pointer and the whole binary goes down. The screenshot step calls mkpath without checking it and only verifies the grab save.

The other GUI tests repeat the same pattern with small differences. The reference-data test has a widget helper that only warns, the bed register test has one that calls qFatal, and the main-window test clicks toolbar buttons found with findChild<QToolButton*> with no check at all, except in one place. Actions are fired with trigger() directly, and one test checks isEnabled first while the rest do not. The cause is not one bug but the lack of a common place for these steps, so each file has its own idea of what "click" means.

I plan to add a shared header, WindowSteps.h, next to ModalDriver and UserInput, with four steps: childOf<T>(parent, name), clickButton(parent, name), triggerAction(action) and saveScreenshot(window, name). clickButton and triggerAction should return a bool that callers wrap in QVERIFY, so the failure is recorded at the call site and is still usable inside onModal lambdas. clickButton should take the name and look up any button type, because the callers click BitButton, QPushButton and QToolButton alike. It should fail when the button is missing, hidden or disabled, which keeps the current click helper's checks. triggerAction should probably refuse a null or disabled action, so the separate isEnabled check in the bed register test can go. saveScreenshot should create the output directory itself and return the saved path, or an empty string on failure, so each test writes only one QVERIFY. I prefer this to copying the strictest local helper into every file, because that is how they drifted apart to begin with.

childOf is the awkward one. It returns a pointer, so it cannot use QVERIFY. It has to report a missing name by itself, with the name in the message, and not hand back a null that crashes later. I will decide between qFatal and recording a failure once I have looked at the uses. In this file the setup's QVERIFY(m_tree) goes away, so childOf must carry that check.

One edge case: a QVERIFY inside an onModal lambda only returns from the lambda. If clickButton fails on btnSave, the dialog may stay open, so I need to check how ModalDriver handles a callback that returns without closing the window. Also, the finish button in the edit helper is now clicked through the same visibility and enabled check, which is stricter than before. That is right, because a disabled Save should not look like it succeeded.

In this file I replace each lookup and click with the shared steps, shrink the click helper to one line, and change the departments screenshot to saveScreenshot with the name "departments". The reference-data, bed register and main-window tests get the same treatment, including their menu actions and toolbar buttons. Every existing test should pass unchanged in behaviour. I also want at least one quick manual check that a deliberately wrong name fails that one test with a readable message and does not crash the run.